When the user asks for help and the PDF user manual cannot be shown, the message gives up without saying where the manual is. This happens when the PDF is missing, and also when no PDF viewer is installed. An HTML copy of the manual now sits beside the PDF in the resources folder. In these cases the message should give the full path of the PDF and of the HTML copy, whichever exist, so the user can open one of them with a program of their choice.

Today `_HelpCorvaleHelp_Action` resolves the PDF path with `Corvale::resourcePath(manualFileName())`. If the file is absent it shows `manualMissingMessage()`. If `openInViewer` fails it shows a fixed sentence saying no PDF program was found. Neither message names a file, so a user without a viewer is stuck even though the PDF is on disk. The manual's HTML source (manual/manual.html under resources) is also unmentioned.

I'll add a static `manualHtmlFileName()` beside `manualFileName()` so tests and callers share one relative path. I'll resolve it through the same `resourcePath`, pass it through `QDir::toNativeSeparators` for display, and check it with `QFileInfo::isFile`. When the PDF is missing, I append a sentence naming the HTML file to the existing missing-message, but only if that file exists. When the viewer fails, I name the quoted PDF path and then either add "and the HTML file …" or end with "open it with a program of your choice". I won't try to open the HTML in a browser as a fallback. The request is only that the message point to the files, and a second launch attempt would need its own error handling.

Paths are quoted so they stay readable even with spaces in them, such as "CV UsersManual.pdf". The test should cover three cases. With the viewer failing and no HTML, the message contains the quoted native PDF path and no "manual.html". With the HTML created, it contains both quoted paths. With the PDF removed, the message starts with `manualMissingMessage()` and contains the HTML path. The header needs the new declaration.